When the split movie receiver runs live with a stream callback set, the callback should get every datagram that arrives, byte for byte and one call per datagram, just as the route address does. Today the stream task is built around re-multiplexing an input format context, and the split transport probably has none to give it, so the callback likely gets nothing useful. This matters because consumers of the stream expect the raw transport, including datagrams whose header fails its CRC. A test should show that the callback output and the routed output match.

The stream task today goes straight to `open_muxer(m)` and, on failure, sets `m->failed`. Everything after that assumes an input `AVFormatContext` to re-multiplex. The split receiver probably calls `stream_open` with a null `pFormatCtx`, because it has no demuxed input, only datagrams. If so, the muxer either cannot be opened or does something undefined with a null context. Either way the callback never sees the bytes queued for it. I want to check how `open_muxer` treats a null context, but with no input the re-multiplexing path makes no sense anyway.

The fix belongs in `stream_task`. When `m->p_fctx` is null, it should skip the muxer entirely and run a plain relay loop. That loop takes blocks off `m->q` with `block_FifoGetTimeout(m->q, 100)`, hands each `p_buffer`/`i_buffer` to `m->callback` unchanged, and releases the block. It keeps going while `m->active` is set. The 100 ms timeout lets stop take effect without a block having to arrive.

I could have the receiver call the callback straight from its socket loop instead. I prefer keeping the queue. The receiver then never blocks on a slow consumer, and the existing cap of `STREAM_OUT_MAX_QUEUED` and its drop-when-full behaviour apply unchanged. The queue also already makes a copy of each packet, so the callback owns stable bytes for the length of its call. Reusing `stream_open` also means the split path shares one open/stop lifecycle with the muxing path.

On edge cases: nothing in the raw path checks CRCs, so datagrams whose header fails its CRC reach the callback just like good ones. Each queued block becomes exactly one callback call, which keeps datagram boundaries. If the queue fills, packets are still dropped by the enqueue side, which is the documented behaviour. The test sends little enough that this should not come into play. The header comment on `stream_open` needs to say that with no input context the raw bytes go to the callback unchanged, so callers know a null context is allowed.

The test opens a split movie on a free port with routing to a loopback listener and a stream callback that records chunks under a mutex. The receiver binds its socket inside its own task, so the test keeps sending configurations until the listener gets the first relayed datagram, and fails if nothing arrives within 50 tries. Then it clears the recorded chunks and drains leftover configurations. After that it sends one good frame and one with `bad_crc` set, and counts the datagrams the sender put out. The listener reads with a 20 ms receive timeout so no wait is unbounded.

The test then pins down three things. First, the route delivers exactly that many datagrams. Second, after the callback count catches up and the handle is stopped, the callback has exactly as many chunks, each equal to the routed datagram in the same position. Third, at least one of them fails `check_crc16`, which proves bad-header datagrams are passed through rather than filtered.